The program starts its main window without any connection to the document store, so after login no library, document or query work can reach stored data. The window needs a live store session. The default store location should also come from one shared place instead of being worked out separately at startup.

Today storePath() honours TARNWICK_STORE and otherwise builds the path itself from XDG_DATA_HOME, falling back to the home directory's .local/share, then appends tarnwick/store. That duplicates knowledge the store layer should own, so I'll return store::Store::defaultLocation() for the fallback and keep the environment override as it is. Then in main, before TMainScreen is built, I create a store::StorePlatform on context.storePath. After the screen exists, I attach a tw::PlatformSession to the platform and the screen, allocated with new and parented to the window so the window owns it.

The platform has to be declared before the screen so that it outlives it: the screen is destroyed first, and the session dies with it. I won't check for a missing store in main. Login will find it and end the program the same way a failed object model creation does, and a comment should say so. The test window probably wires a session the same way. Tests should pin down the TARNWICK_STORE override, the default location, and startup against a missing store.